When korvane is started with a wrong --tab or --device argument, it still builds the whole main window before refusing, and that window's views create OpenGL contexts and so load the OpenGL driver. A mistyped argument should be refused with the same message and exit status 2, but at no more cost than an OpenCL device scan, and without touching OpenGL.

Today main constructs a MainWindow first and only then calls window.choose with the tab and device values. choose checks the tab against demoNames and resolves the device through selectDevice, so every check needs a live window whose views already hold OpenGL contexts. The checks themselves don't need the window, though: the tab test is a name lookup, and the device test only needs the platform and device indexes parsed from "P:D" and an OpenCL inventory to look them up in. So I'm moving the check into a static MainWindow::refusal that takes the tab, the device and a ClInventory. choose calls it with the window's own inventory, so the wording and rules stay in one place. In main, a local helper fills a ClInventory and asks the same static function before any window exists.

The helper scans OpenCL only when a device is given, so a --tab check alone costs nothing. If the scan fails, I release the inventory right away so it holds no devices and the device is refused. The inventory is then released a second time after the check. I still need to confirm that releaseOpenClInventory leaves it empty, so that the second release does nothing. After a pass, main builds the window and calls choose, ignoring its result. That assumes the window's scan finds the same devices. Tests should pin down four cases: an unknown tab, an unknown or malformed device, and a failed scan each give exit status 2 with the existing message, and valid arguments still open the chosen tab.